In this file, the two file-scope timing constants in the anonymous namespace, the overall wait limit and the retry pause used by the folder lock, are named like ordinary locals. The codebase convention prefixes constants with `k`. They should be renamed to follow it, so readers can tell constants from variables at a glance. Locking behaviour must not change.

The anonymous namespace defines two `std::chrono::milliseconds` constants, `longestWait` at 2000 and `retryInterval` at 5. The `FolderLock` constructor opens the target's folder, then spins on a non-blocking `flock`. It computes its deadline from the first constant and sleeps for the second between attempts. When the deadline passes, it throws a `ProfileError` saying another program is writing the file. Because the names look like ordinary locals, readers inside the loop cannot easily tell them from mutable state. That is the only problem, and this is a pure rename to `kLongestWait` and `kRetryInterval`.

Both constants have internal linkage, so nothing outside this translation unit can refer to them. The only uses to update are the deadline computation and the `sleep_for` call. The values, the EINTR retry and the error paths all stay as they are. No new test is needed. The existing lock tests, probably including a contention-timeout case, should still pass once the file compiles.